The fallback-order table for the download engine does not cover two ways a mirror can fail. One is an HTTPS mirror whose certificate nobody vouches for. The other is a mirror that accepts the request but then stalls. We need rows showing that a certificate failure is refused at once, with no retries, and that a stall uses up its attempts. In both cases the next address should then serve the whole file. The table should also check that neither bad mirror hands out payload bytes. A leftover unused field in the resume-and-retry table should go.

Today `FallbackOrderTable` builds its mirrors from a set of plain HTTP loopback servers, two refusing ports, and an `other` server that serves a file of a different length. `serverAt` maps a row's server index to a `LoopbackServer`, and every URL is built with "http://". Each row gives its addresses in order, the total attempts expected, and which address should end up serving. That covers refused connections, wrong lengths, other versions and outages at half. It has no row where a transport-level certificate check fails. It has no row where the peer goes quiet after answering. Those are two failures the engine must classify differently: one is permanent for that address, the other is worth retrying.

For the certificate case I'd add a fourth kind of server, `kUntrusted`. It is a `LoopbackServer` speaking TLS with a self-signed certificate for 127.0.0.1. I plan to mint it from the shared test certificate helpers: `NewTestKey` and `IssueTestCertificate` with no issuer, from the TestCertificates support header. Whether that header and a `LoopbackServer` constructor taking a certificate and key already exist in the needed form still needs a look; if not, they come with this work. A self-signed certificate fits better than a broken one issued by some CA. It fails exactly because no root vouches for it, and that is the case the engine should treat as not worth retrying. `serverAt` gains the extra branch. URL building picks "https://" only when the address is `kUntrusted`. The row expects `1 + 1 + 4` attempts: one for the refused handshake, then the second address's usual one plus four. It expects zero hits at the first address, since no GET should ever get past the handshake.

For the stall case I'd reuse server 0 with its "trickle" route, which probably dribbles bytes slowly. The row has to shorten the stall timeout, or the test would wait on the engine's default. So the row struct gets a `stallTime` in milliseconds, where 0 means the default. It is copied into `request.tuning.stallTime` for every row, which keeps the other rows on the default. Setting it only in that one row and reading a default elsewhere would work too, but one plain assignment reads more clearly. With one second and `tuning.attempts = 2`, the expectation is `2 + 1 + 4`: both attempts at the stalling mirror, then the second serves. Two hits at server 0 pin that a stall is retried, unlike a certificate failure.

The per-row reset must also clear hits on the new server. Otherwise counts leak between rows. The closing check asks that no non-serving server hands out more than 4 MiB. Its loop now runs up to `kUntrusted` instead of `kOther`, so the TLS server is covered. Server 0 in the trickle row falls under the existing rule, which only exempts server 0 when an outage ETag or `firstGaveBytes` is set. A trickle should stay under that bound, and the check pins it.

Separately, `ResumeAndRetryTable`'s row struct carries the same `firstGaveBytes` field, with the same comment, as the fallback table. As far as I can tell nothing in that table reads it, so I'll drop it there and keep it in the fallback table, where the served-bytes check uses it.

The tests should pin down three things. A certificate refusal costs exactly one attempt and no GET. A stall costs the full attempt budget. Each time, the second address serves the right digest while the bad one stays under the payload bound.